The screenshot test for the search panel covers several states, but it never captures what the list looks like once a user picks a search suggestion. That state should get its own screenshot: the suggestion's fonts appear as font rows under "搜索建议" and the no-result notice is gone. That way, regressions in that view show up visually.

The test TheSearchPanelInItsFourStates ends on the no-result state. It saves "search-noresult" and expects noDataView to be visible. Nothing exercises the path where a suggestion row is clicked. I want to extend the same test instead of writing a new one, because the panel, services stub and list are already set up and the previous states leave a known number of requests behind. I clear customStrTF, type "Mono B", and wait on the run loop until appliedSequence catches up with requestedSequence, with the same 5 bound used elsewhere. Then I call tableViewCellClick(0) to pick the first suggestion.

The click should bring the request count to exactly 4. Pinning that with ASSERT_EQ catches stray or missing fetches. I answer index 3 with "1014" and index 2 with "1011,1012", out of order on purpose, so the final view must not depend on reply order. After settle and waitForPreviews I save "search-picked-suggestion" and assert that noDataView is hidden. Exactly which request each index belongs to still needs checking against the services stub.